Grids backed by the dataset model show row numbers in the vertical header. The user needs a row indicator instead: the current row should carry a small centred mark and all other rows should be blank, with no numbers. The mark has to follow the cursor as it moves. Otherwise the grid does not look or behave like the indicator column users expect.

Today, headerData in TDataSetModel only handles the horizontal header itself. For any other orientation it falls through to QAbstractTableModel::headerData, which is why the vertical header shows default row numbers. I will add an early branch for Qt::Vertical. For DisplayRole it returns a right-pointing triangle (U+25B8) when the section equals LinhaAtual(), and an empty string otherwise. For TextAlignmentRole it returns Qt::AlignCenter. Every other role gets an empty QVariant, so nothing from the base class leaks through.

Returning the mark is not enough, because the view caches header text. When the cursor moves, the old row keeps its mark unless the view is told to repaint. The model already emits CursorMudou, so in the constructor I will connect it to a lambda that emits headerDataChanged(Qt::Vertical, 0, linhas_ - 1). The linhas_ > 0 guard covers an empty dataset, where that range would be invalid. A test should check that exactly one section has the mark and that the mark moves after CursorMudou fires.